The settings record, the picture list and the preview flag live as globals in mod_main. Every settings routine and every test reaches into that shared state, and tests have to install and clear a platform hook. I want the settings owned by an object that tests can build on their own, so state no longer leaks between cases.

Right now the settings-format header includes mod_main only to get at the type of the global SaverSettings. The store functions, WriteSettingsTo, SplitPictureListWith and ReadSettingsFrom, take a SettingsPlatform but write into the globals SaverSettings and PictureList. The plain ReadSettings and WriteSettings depend on InstallSettingsPlatform, and each test fixture has to reset PreviewMode.

I'm moving the store into a SettingsStore class that holds the platform, the record, the picture list and the last write error. The record type needs a home that doesn't pull in mod_main, and the format header is where the key text already lives. So I'm declaring it there as SaverSettingsRecord, with one std::string per key, MOVIEORPIC through SPEED. The strings are kept exactly as read so that writing back stays byte-exact.

The writeDefault path has to keep its odd behaviour: it sets MovieFile to "DEFAULT" and MovieOrPic to "MOVIE" even when the write fails. The settings tests should switch to a per-fixture store, and the picture window tests should go through a test app's store. mod_main's users still need checking.